The program can only open databases in the office's SQLCipher 3 format. Files created by newer SQLCipher tools with their default settings use the SQLCipher 4 format, and the program cannot read them. It should open either format and keep each file in the format it already has. The test helpers also need a way to create and read files in both formats so this can be tested.

The test helper header declares CreateDatabase, ReadRows, IntegrityCheck and OtherUser, and none of them takes a format: they take a path, a password and, for CreateDatabase, a schema. Their Open keys the connection and nothing more. So the format these helpers produce and expect is whatever the engine build defaults to, with no way to choose. The engine moves to SQLCipher and will try the SQLCipher 3 format first, then fall back to 4. To test that fallback, the helpers must be able to make and read a version 4 file directly through SQLCipher, independent of the program.

I will add an int formato to these helpers, defaulting to 3, so existing callers keep making office-format files. In Open, PRAGMA cipher_compatibility = 3 has to run after sqlite3_key, because before the key it has no effect. It only applies when a password is given, since plain files have no cipher format. RunSql stays fixed at format 3. The tests should pin down three things. A version 4 file made by the helper opens in the program. A file written by the program stays in version 4, meaning ReadRows with formato 4 still reads it and IntegrityCheck with formato 4 still gives "ok". Files in the office format keep working as they do now.